Several GL test suites each carry their own copy of the code that captures feedback-mode output and walks the buffer for polygons. They use different buffer sizes and feedback types, and they differ in how they treat tokens. Tests should share one feedback-capture routine in the common test fixture code, so that counting or classifying rendered polygons works the same way everywhere and is easier to maintain.

Today the slab/kites test has a templated feedbackPolygons that parses GL_3D_COLOR and skips line, pass-through and point tokens. The funnel test parses GL_3D by hand and fails on any non-polygon token. The shapes test has its own survivingPolygons. I'll put one helper next to GlTest::savePng. It takes a plain function pointer plus a context pointer, so it doesn't need to be a template living in a header, and it takes the buffer size in floats, since callers need different capacities. Each polygon comes back as a vector of FeedbackVertex, presumably seven floats per vertex (x, y, z, r, g, b, a), copied with std::copy_n. That means I need to include <algorithm>.

I'll always use GL_3D_COLOR so callers that want colour get it, and callers that only count vertices simply ignore it. Overflow is checked with EXPECT_GE on the value glRenderMode returns. Any non-polygon token is an ADD_FAILURE and stops the parse; lines or points are unexpected in these tests, so a loud failure beats silently skipping them. Callers change accordingly. classify reads colour from a vertex and computes minDepth itself, and the funnel test counts size minus 2 per polygon. The existing assertions on counts are what confirm the helper is correct.